The technique names, rating count words and level names of the solving ladder reach the player only in English, even when the game runs in another language. The hints, the rating breakdown and the level label all show these words untranslated. A player should read every technique name, count word and level name in their own language. Puzzle files and the command line must keep the English names, though, so that saved data and scripts stay stable whatever language is active. A test should catch any player-facing word that skips the translation catalogue.

Today the techniques header keeps one table, the GA_LADDER_TECHNIQUES X-macro. Each row gives an id, an English name such as "Hidden Single", a short count word such as "single", a rung, a weight, a level and a family. Next to it, kLevelNames lists "Easy" through "Extreme". levelName and techniqueInfo hand back these plain C strings, and every caller uses them as they are. That covers the file writers, the command line, the rating text and the hints the player sees. No catalogue lookup happens anywhere, so a translation has no way in.

The cause is that one string serves two audiences. Files and the command line need a stable English key, and the player needs text in their language. Rewriting the table to hold translated text would break saved data and scripts. Translating at every call site would scatter lookups and make it easy to miss some. Instead I mark each literal in place with QT_TRANSLATE_NOOP. The compiled value stays the English string, so techniqueInfo(...).name and levelName still return "Fiendish" and "Hidden Single". The extraction tool can still collect the strings under the contexts "Technique", "Count" and "Level". I split the contexts because the same English word can need different renderings in different roles: "X-Wing" as a technique name and as a count word, or "none" as both. For this the header includes core/translation.h, which probably defines the macro and the lookup. That macro has to expand to its second argument, or the static arrays stop being constant.

For the player I add shownTechniqueName and shownLevelName. Each looks up the English name in its context and returns a std::string, which means the header also needs <string>. The count words probably need the same treatment where the rating breakdown is built. That belongs to the ladder source, along with the "none" entry of kNoTechnique, which must also carry its contexts. Comments explain that the English stays in files and the translations are only for reading.

The hint phrases are a separate concern. English hints say "a hidden single" or "an X-Wing" by lower-casing the simple rungs and choosing an article. None of that carries over to other languages. So the ladder source gets a full pattern phrase per technique in the "Hint" context, in enum order, guarded by a static_assert on kTechniqueCount. That takes away the need for the plain-words rung cut-off and the character helpers. Chain texts such as the contradiction wording and the branch joiner move to filled templates for the same reason.

Reformatting the macro rows costs readability, but keeping one table means the id, the name and the extraction marker cannot drift apart. The edge cases are repeated count words shared across rows, which the catalogue handles once per context, and the sentinel "none".

The test should install a fake catalogue that upper-cases everything, then check that every hint text for every example step has no lower-case letters left once cell notation like r4c7 is stripped. It should also check that techniqueInfo still returns the English name while shownTechniqueName returns the upper-cased one. levelName(kFiendish) should stay "Fiendish" while shownLevelName gives "FIENDISH". ratingText should be unchanged under the catalogue, and the shown rating counts should come out fully translated.